Memory grows without limit while scrolling a long table. The reuse pool keeps every cell given back. A data source that makes a new cell for every row, as the news screen does now, makes it grow with each row scrolled past. The pool should hold only a handful of cells beyond what the table shows at once. The news screen should reuse its cells by identifier and still get the right cell type. Also, reloadData on an unchanged table should give each visible row the same cell it had, not a shuffled one.

Today `recycle` appends every cell with an identifier to `pool_`. Besides skipping a cell still shown for another row, its only check is a `std::find` against duplicates, and nothing ever trims the pool. If the data source dequeues, the pool stays small by accident. If it makes fresh cells every time, as `setNewsTableCustomCell` does through `initWithStyle`, every cell that scrolls off is kept forever. `dropShownViews` also recycles in map order, first row first. Dequeue probably hands out the last cell given back first, so after a reload row 0 gets the last row's cell. The rows all get new content and the cells are reversed for no reason.

I'll cap each identifier's pool at the most cells the table has ever shown at once plus a small fixed spare. I'll record that maximum as `mostShown_` in `layoutPass` right after the cells are shown, and when a pool grows past the cap, drop its front (the longest-kept cell). A cap based on the visible count adapts to tall tables and large viewports better than a bare constant would. The `find` check can go if a shown cell is never in the pool, because showCell takes it out when it is shown; I need to confirm that. Recycling in reverse in `dropShownViews` makes a reload hand each row back its own cell. For callers, a templated `dequeueReusableCell<Cell>(identifier, make)` casts the pooled cell to the wanted type or calls the factory. A pooled cell of the wrong type is simply dropped. The news controller then passes its `TableView&` through and uses it for all three cell kinds.

Tests should scroll about 1,000 rows down and back, both with dequeuing and without. They should check that the live cells stay within the shown count plus a small margin and the spare, and that a row still shows its own text afterwards. A second test should scroll so the pool also holds cells, reload, and check that the visible cells are identical to the ones before.